A snapshot of a skinned MDI main form, used for the show and hide animations, comes out wrong. The main form is printed without its MDI children, so the client area shows up empty during the animation. A skinned MDI child printed on its own also gives the wrong picture, because its provider only prints the maximised active child. The snapshot should show every visible MDI child at its place inside the main form's client window. Children stack in their real z-order, and each is cut to the client area. Each child should look the way it does on screen, as its skin provider draws it.

PaintControlToBitmap currently handles a skinned control by sending WM_PRINT with PRF_CLIENT | PRF_NONCLIENT to its handle. It then walks the control's windowed children and places them at their offsets. Anything else is drawn through PaintTo. That is fine for ordinary forms. An MDI main form's children, however, live inside its MDI client window rather than being direct children the walk places. The snapshot therefore shows the client area with no children in it. There is a second problem: a skinned MDI child's provider prints only the maximised active child. Sending WM_PRINT to a normal, non-maximised child gives no proper skinned frame.

For the child image, I add a small helper that stands in for the bare WM_PRINT. If the control is a TForm with FormStyle fsMDIChild and TsSkinProvider::Of finds a provider, I take the provider's FormImage. If that image is missing, empty, or SkinData().BGChanged says it is stale, I call PaintAll first. Then I BitBlt the image at the DC's origin. If there is still no usable image, or the form is not such a child, I fall back to the existing WM_PRINT call. This way the behaviour for every other skinned control stays the same. I prefer this over teaching the provider's WM_PRINT path about non-maximised children. The provider already keeps the exact frame it puts on screen, so copying it makes the snapshot match the screen.

For the main form, after the usual painting and before the final RestoreDC, I check for a TForm with a handle whose FormStyle is fsMDIForm and paint its children. I take the client window from ClientHandle() and skip it if it is null or invisible. I map its client rect to screen coordinates, then make it relative to the main form's window rect, since the bitmap's origin is the window's top-left. To get the z-order I walk from the last window under the client back through GW_HWNDPREV, so the lowest child is drawn first and the top one lands last. I keep only visible TForms that are MDI children. Each child is drawn by a recursive PaintControlToBitmap at area.left + Left() and area.top + Top(), with the DC saved and clipped to the client area. That way children scrolled partly out of view do not bleed over the frame, and the clip is undone for the next child. The recursion gets a null provider, so the alpha fix for borders does not apply to children. One edge case is a maximised child: it may print through both the main form's provider and the child path, which I should check. Another is PaintMDIChildren using the bitmap's canvas DC at the origin the caller has set up. That DC state must be saved across each child.

This only helps if children actually have providers. So the hook side needs to give MDI children providers when their main form is shown, or when the client window makes or activates them. The hook never sees those activations. The header comment for PaintControlToBitmap should also describe the new behaviour.

Tests should pin down two things. The main form's snapshot must show two overlapping children with the front one on top, with pixels matching each child provider's FormImage at points in and outside the overlap. Children made or activated inside the main form must end up with providers whose images match what is on screen.